When a software log is due for print or e-mail, it is renamed to its archive name before anything is handed over. If the program ends, crashes or is stopped between archiving and handing over, the archive already looks finished, and the print or e-mail it owed is silently lost. Nothing at the next start can tell that it was never delivered. An archive should keep showing what it still owes until its print and e-mail have really been handed over, and whatever an earlier run left owing should be delivered later instead of forgotten.

Today a Delivery hands the folder's worker one piece of work. That piece resolves the log's name to the physical file, computes the archive name, and calls LogFileWork::archiveAndRead, which closes the HTML, renames the file to its final archive name and reads it. Back on the UI thread, logRead prints, sendAndFinish e-mails, and finish records whether an archive was made. The rename happens first, so from that moment the file system shows a finished archive. The kill point "handedover" marks the gap this leaves: if the process dies at any point before it, the print or mail is lost and nobody knows.

My fix is to make the archive under a pending name that records what it still owes (print, e-mail). It takes its own name only once everything has been handed over. The worker reports read.pending alongside read.archived. The ledger gets deliveryPending, and the DeliveryFile carries owed = {print, email} instead of keepText. After the read, a shared ArchiveState holds pending, archived and owed. Several threads touch it: the print's end callback may run off the UI thread, the renames run on the log folder's queue, and the UI thread reads it when composing mail and finishing. So it sits behind a shared_ptr with a mutex, not in Delivery members. I also stop resolving the link inside the lambda. LogIdentity::run hands the piece the physical file, which keeps the pending archive beside the real file, as the queue was chosen for.

The renames have to run on the log's own queue. If they ran on the UI thread, they could race the entry writes and the end's wait. settleOnQueue therefore reads the current pending name, queues a piece that calls LogFileWork::settle with the current owed set, and updates pending or archived plus the ledger. If nothing is pending, or the queue no longer accepts work because the end's wait is over, it runs at once. When the print job ends, owed.print is cleared and settled right away. That way, if the program ends while the e-mail is still outstanding, the archive owes only its e-mail. In handedOver, owed is cleared and settled, and finish is posted back through Background::Return so the Delivery ends on its own thread.

The mail client is a special case. With UseOutlook the archive may be handed over as a file, so it must already carry its own name. Before email(), I queue LogFileWork::secondName on the log's queue and log its notes. The mail body and the "archived unprinted" text now read archived() from the shared state instead of the first read, because the name can change mid-delivery.

Edge cases. A read that fails but leaves a pending archive (it could not be taken back, or an old one cannot be closed or read) goes to OwedArchives::leave, except when the work was stopped. A skipped read produces no "not read" text and no not-archived warning. If the final rename fails after delivery, finish says the archive stays pending and is delivered again at the next start. It copies pending and archived back into the outcome only when the read succeeded. Elsewhere, the software-log cycle needs to find owed archives from earlier runs and deliver them with resumeArchive set. It also needs to hand its own unfinished ones back when the site goes. The not-archived text uses handedWords, since "handed" is what the delivery can actually vouch for.

Tests should pin down several behaviours. A kill at "handedover" leaves a pending archive naming both debts, and the next start delivers it. After the print ends and the program stops, the archive owes only the e-mail. With the mail client the archive has its own name before the mail goes out. A blocked final rename keeps the pending name and produces the redelivery message. A successful run ends with the archive under its own name and no pending file.